Printing plain ASCII text is slower than it should be when the output is many short words or short runs, which is the common case for shells and typical command output. Each call that fills cells from printable bytes rebuilds the cell template from scratch. On short runs that per-call setup costs more than the copying itself. I want the ASCII print paths (single-line, wrapping, and the fast-run path) to stop paying this setup for every fragment. The cells they produce must stay byte-for-byte identical, including hyperlink payload, semantic code and attributes.

Today `Buffer::writeAsciiCells` takes the template `CharData` on every call. It copies it into a blank with the code zeroed, then memcpys two copies into a 48-byte aligned stack array and loads three 16-byte vectors back out of it. Only then does it OR each byte's code in and store. That is fine for a long run. But `printAsciiWrapping` calls it once per row segment and `printFastRun` calls it whenever at least 16 bytes remain before the limit. In those paths the template is the same for the whole call. The repeated store-to-stack-then-vector-load sequence stalls on store forwarding, and for short words that stall dominates.

The cure is to build the vectors once per run of text and keep them in registers. I'm introducing a small writer object that takes the template cell in its constructor. With SSE2 it loads the first 16 bytes unaligned and the trailing 8 bytes with a 64-bit load, and masks the code field out of the first vector. It then precomputes the middle and last vectors of a two-cell pair by unpacking. Its `write` method does only the ORs and stores. A free function with a cached template would be awkward. An object that each print routine constructs next to its `CharData` keeps the lifetime obvious, and it can be `const` and hoisted above the per-row loops. The non-SSE2 fallback keeps a blanked copy and writes cells with memcpy. The old static helper goes away, so every caller has to switch: `handlePrintAscii`, `printAsciiWrapping` and `printFastRun`.

Edge cases are odd counts and zero counts. For an odd count, the last cell is written as the first 16-byte vector plus an 8-byte tail store, so nothing is written past cell n. For a zero count, no stores happen at all. The size assumption `sizeof(CharData) == 24` stays guarded by a static_assert. In `printFastRun` the short-run loop still assigns `cell` directly, so both `cell` and the writer remain there.

Tests should pin down that the written cells equal the template with only the code replaced, for lengths 0, 1, 2, 3 and longer. That should hold with a non-trivial payload, semantic code and attributes, and with a check that the cell just past n is untouched. They should also cover wrapping across rows with the same attributes on every segment.